When a game log is refused, the reader and the conversion pipeline each work out which kyoku (with its round and honba) to blame in their own way. Both should report a refused kyoku's place the same way, from one shared definition.

Today the reader has a private member, Reader::kyoku_fault, that reads the kyoku's header out of its own g_ for round and honba. The pipeline cannot reach that member. So convert_mjlog_texts builds the Fault by hand: it takes the index of the last kyoku made, and fills round and honba only when that index is not negative. That gives two copies of one rule that can drift apart. The member only ever needs the Game, never the reader's state, so I am making it a free inline function in the mjlog namespace next to Game. It takes the game, the kyoku index, and a seat that defaults to -1. The header then needs location.hpp for Fault and cstddef for size_t. The private declaration goes away, and the reader's two callers pass g_ explicitly.

The function assumes the index is in range. The pipeline must keep guarding the empty case, and it should give Fault{} there. I should check that a default Fault still means "no kyoku", as Fault{-1} did. In the pipeline I qualify the call with mjlog:: so it is not confused with the kyoku_fault it already calls on GameColumns. Tests should pin three things. First, an owari on a non-last ending blames the earlier kyoku with its round and honba. Second, a value above 255 blames the last kyoku made, with its header. Third, a refusal before any kyoku carries an empty fault.